Creating a sound buffer fills the buffer description with a fixed size of 36 instead of the structure's real size. On builds where the structure is larger, such as 64-bit ones, the size is wrong. The size should always match the build, and 32-bit builds must still pass 36, the size the simulator's DirectSound is given.

Today sound_buffer_create sets description.dwSize to the literal 36. The comment beside it says this is the size the first DirectSound knows and that every later one accepts it. That number matches the 32-bit DSBUFFERDESC. On a 64-bit build, lpwfxFormat is a pointer and probably grows the structure, so 36 no longer describes what is passed. DirectSound then probably rejects the description or reads it wrongly. A hard-coded number also hides what it is meant to match.

I will set dwSize to sizeof description so it follows the structure on every build. I could keep 36 and add a 64-bit branch, but that would repeat the same fragile literal. To keep the 32-bit promise visible, I will add a static_assert for non-_WIN64 builds that sizeof(DSBUFFERDESC) is 36. If headers or DIRECTSOUND_VERSION settings ever change the layout, the build fails instead of silently passing another size. That assertion is the main guard. A test that creates a buffer on each build would also help, and the other places that fill DirectSound size fields still need a look for the same literal.